The test sources put the opening brace of each function and test body on the same line as its signature, including the TEST and TEST_P bodies and short helpers. The project style puts that brace on a line of its own. The tests for the flash runs, the progress and JSON formatting, argument parsing and the end-to-end command runs all need to follow it. That keeps the tests consistent with the rest of the code and stops formatter runs from producing noisy whitespace churn. Nothing a test checks or does should change.

Right now every free function and test body in the flash-run tests opens its brace on the signature line. That covers the helpers Image, Crc, Lines, Contains, InLoader and WithFault. It covers the PrintTo overload for FailureCase. It covers every TEST and TEST_P in the file: the full upgrade, plain lines, live bar, the parameterised failure cases, unusable images, the unopenable port, and Ctrl-C. The sibling test files for progress formatting, argument parsing and the korvane command runs have the same habit. The wanted style puts the function-body brace on its own line. Class and struct definitions keep their braces where they are. Control-flow braces such as the getline loop in Lines or the port loop also stay put.

There is no behaviour problem to find here. The cause is simply that these files were written before the style was applied, or the formatter was not asked to break after function definitions. What I do is move each function-opening brace onto the next line. I leave the body, the lambdas and the statements untouched. The one-line PrintTo is the only case that needs more than moving a brace. Under the new rule it can no longer sit on one line, so I expand it into a three-line body that still writes c.name to the stream. The lambdas stay inline: the generator in Image and the name callback passed to INSTANTIATE_TEST_SUITE_P. So does the empty-bodied fixture class FlashFailures. The project probably allows short lambdas and class bodies on one line, and touching them would go beyond the rule being applied.

I could hand-edit only the functions that bother me, or leave the tests alone and change the rule. Reformatting the tests is better, because the rest of the code probably already follows this layout. Doing all the test files together, rather than one at a time, avoids a mixed state where some tests use one style and some the other. If there is a formatter configuration, it probably needs a look to confirm it breaks before function braces. Otherwise the next automatic run would undo this. I will check that rather than assume it.

The edge cases are the TEST and TEST_P macros. The formatter sees them as function-like declarations, so their braces move like any other function's. I need to make sure the macro argument lists are not rewrapped and no test names change. Changing a suite or case name would quietly change what CI reports. The same care applies to the PrintTo overload. gtest finds it by argument-dependent lookup in the same namespace. Moving its brace is harmless, but changing its signature or namespace would change how failure cases are named in test output.

Nothing else has to change. No headers, production sources or build files are involved, and no assertion, expected string, seed or size constant such as kUserSize moves. Contains is defined separately in more than one test file, and each copy stays a separate definition with its body unchanged.

No new test is needed, since nothing behaves differently. What the existing suites must show is the same set of test names and the same pass results as before. The JSON reports, exit statuses and output lines they check should come out exactly as they did. A build of the test targets, plus a run confirming the case count is unchanged, is enough to pin that down.